Saving settings copies the whole existing settings file text once more whenever the file lacks some of the keys and they have to be added. That file can be up to the size cap. The save should build the edited text without this extra full copy.

Today SaveSettingsTo builds IniFile straight from existing.text. WriteSettings then adds any missing sections and keys to that text. When the text's buffer has no spare capacity, probably the first append makes the string reallocate and copy everything it already holds. The settings file can be as large as kMaxSettingsFileBytes (16 MiB), so this copy is not free.

My fix is to make the copy myself: a string that reserves existing.text.size() plus a fixed margin, is assigned the text, and is moved into IniFile. That way the additions fit into the buffer already there. The margin has to hold both sections and all ten keys at their longest values, and 1024 bytes covers that. If the key set grows, the constant needs another look. IniFile should take the string by value, or else the move is wasted; I still need to check that.

The comparison of ini.Text() with existing.text still works, because existing.text is only copied and never moved from. A test should check that a file missing keys gets them written correctly, and that an unchanged file is still not rewritten.